The totals and Voranmeldung commands and the statement export command each carry their own code for finding a year and a statement by name and selecting them. The copies already differ: the "statement not found in year" message puts the year in quotes in one place and not in the other. The lookup should behave the same everywhere, with one wording for each error and the same first-match rule, so that every command treats a wrong --year or --statement value the same way. A future fix should only need to be made once.

Here the helper named selectStatement reads --year and --statement and prints the usage text if either is missing. It then walks session.database().years and takes the first entry whose keys::dateValue text matches. Next it walks that year's thelists() for the first matching keys::title. It prints "Das Jahr „%1“ gibt es nicht." or "Die Abrechnung „%1“ gibt es im Jahr „%2“ nicht." and returns kUsage, or sets the year index, the statement index and any --filter text on the selection. The export command has a separate selectStatement that takes the QuandorAppDelegate. It follows the same first-year-wins rule, also calls selection().refresh(), and leaves the quotes off the year in its statement message.

I want one selectStatement shared by both files. It takes the Context, the Session and the two names and returns false after it has reported the error. Because it takes the Session, callers don't need to reach into the delegate first. The shared name clashes with this file's local helper, so the local one becomes selectFromArgs. It keeps only the argument parsing and the --filter step, which belong to these two commands and not to export, and it maps a false result to kUsage. The totals and Voranmeldung call sites change to match. The export command loses its local copy, calls the shared function with *session, and calls app.selection().refresh() itself afterwards. Probably the shared function does not refresh, because this file never did, and I don't want to quietly change totals or Voranmeldung.

Edge cases to keep: a name that several years share resolves to the first one only. If that year lacks the statement, the result is an error, not a search of later years. The filter must still be applied only after a successful selection. I still need to check which message wording the shared function uses. Tests should pin these down: an unknown year and an unknown statement each give kUsage with the expected text, duplicate names select the first match, --filter is applied, and export still refreshes.